The card reader settings window gives no way to see what the reader would actually type for a card swipe once the preamble and postamble fields, track enables and "MSR SEND SS/ES" are set. Users have to send the settings and swipe a real card to check. I want a "Preview a swipe..." command in the window. It should show the output for a test card using the settings as they currently stand in the window, stay current as fields change, and send nothing.

Today the window holds the eight preamble and postamble fields and the reader options, and it offers read, default, send and save commands. Nothing in it computes the swiped output. I plan to have the window expose its own state as a SwipeSettings value through swipeSettings(). That value covers the track enables, "MSR SEND SS/ES" and the eight field texts, and it lets the preview logic in model/SwipePreview stay independent of the widgets. To keep the preview current, the window emits a new settingsChanged() signal whenever a field's text or a check box changes. That includes changes loaded from the image, not only user edits, so a re-read or a defaults restore refreshes the preview too. The preview window only needs to connect to that signal, and it does not have to watch every child widget itself.

The preview is a separate window held in a QPointer<SwipePreviewWindow>. A second click can then reuse or raise the existing window, and the QPointer goes null rather than dangling if the user closes the preview, since it may delete itself on close. showSwipePreview() is a private member function wired to the new button, which sits between "Read Setting" and "Default Settings". Tests should pin three things: the preview reflects the window's current fields rather than the device image, it updates when a field changes, and opening it sends nothing to the device.